When the program starts, the main editor window appears at once with no splash screen. The program should first show a splash window. That window should hand over to the main window a single time, either after a short delay or when the user clicks it.

Today main builds a Form1 on the stack with ProgramFolder() and shows it right away, then runs app.exec(). A splash window has to come first, so Form1 can no longer be created before the event loop starts. I plan to hold the main window in a std::unique_ptr that starts empty. The splash window takes a callback that makes Form1 and shows it. Creating the window late also avoids loading the remembered-folder files before they are needed. The form pointer lives on the stack in main and is declared before the splash, so it outlives the callback, and capturing form by reference is fine.

One edge case is a timer and a click that both arrive. The handover must run only once, or a second Form1 would replace the first. That guard belongs in the splash window and still needs a look. A test should pin down that exactly one visible Form1 exists after both a click and the timeout.